The window test suites each repeat the same per-case setup and helpers. Every case starts a fresh editor window and a temporary save state file, often a deliberately too-short one as well, and makes any Qt warning fail the test. Each suite also has its own copy of "is the window marked modified", "answer Discard if a load would lose edits", the three shown box texts, the offset constants for gold and hit points, and the file-timestamp touch helper. These copies drift; one suite restores the default locale and another does not. I want one shared set of these, used the same way by every window suite.

Right now the undo suite keeps its own unique_ptrs for the WindowFixture, the main SaveStateFile and a tooShort_ file built with (3, 100). Its init() turns every warning into a failure with QTest::failOnWarning and a catch-all regular expression, then creates all three. cleanup() resets them with the editor first. The suite also defines Marked(), which reads isWindowModified() on the window, and LetEditsGo(), which queues QMessageBox::Discard only when the window is marked. It has its own kGold of 3976, kAppTitle, and a Touch() that uses stat and utimensat to push the modification time a minute forward. The document, save-question and status suites carry near-identical copies. Only the save-question and status suites save and restore the default QLocale.

The cause is plain duplication. Nothing stops the copies from diverging, and the locale restore already has. My plan is to give the undo suite a private WindowCase base next to QObject, and to call StartCase() and EndCase() from init() and cleanup(). QObject has to stay the first base for moc. The base should own editor_, state_ and tooShort_ with the same names, so test bodies barely change. StartCase() should install the warning failure, note the current locale, and build the fixture and both files. EndCase() should tear down in the old order and put the locale back, so that no suite leaks a locale into the next case.

Marked(), LetEditsGo() and Shown() all act on the window, so they belong on WindowFixture and callers reach them through editor_. That turns the hand-built QStringList of txtGold, txtHPL and txtHPR in the undo cursor test into editor_->Shown(). kGold and the hit-point offset go into a shared save_state_layout.h, along with helpers that write or splice the three values into bytes; the save-question suite needs those. I considered a single larger fixture class that holds the files as well. I chose to keep the file ownership in the test-side base and the window queries on the fixture, because the fixture is about the window, while the files and locale are per-case scaffolding.

The undo suite still uses kGold in its byte comparisons. It probably still uses Touch() and perhaps kAppTitle too. I need to check that every identifier I delete locally comes from one of the shared headers, and that the fcntl.h and sys/stat.h includes move with Touch(). The undo suite's own helpers stay because nothing else needs them: UndoEnabled(), Errors(), Undo() and the edits_ counter, which init() still resets to zero. The document suite keeps its UnfinishedFile and resets it after EndCase(). The status suite keeps Line(). Each of the other suites drops its local Marked, LetEditsGo, timestamp helpers and constants the same way.

There are edge cases. LetEditsGo() must keep queuing the answer only when the window is marked. Otherwise a stray Discard stays in the answer queue and gets consumed by a later question. Suites that never use tooShort_ will now create it anyway. That is a cheap temporary file, but it must not produce warnings or fail setup. The locale restore now also runs for the undo suite, which changes nothing there because that suite never sets a locale.

No new behaviour needs a test. The existing data-driven cases are what pin this down: the undo-enabled and marked tables, the byte-for-byte undo checks, the busy-cursor shapes, and the warning texts. They should all pass unchanged, and with failOnWarning still active. It is worth running each suite on its own and then all together, to catch any dependence on locale or teardown order.